The installer's handling of the Windows directory and the JVM steps is confusing and carries dead weight. The value called the "home directory" is really the Windows directory, which is easily mistaken for a JVM home. There is still a Windows NT versus older-Windows split that nothing in this file ever switches on. Whether to configure the Windows registry is fetched through separate registry-reading wrappers instead of coming from the run's settings. I want the names to say what they hold, the obsolete split gone, and that choice taken from the settings, so the installation sequence is easier to follow and change.

Today Install keeps a buffer called homeDirectory, filled by getHomeDirectory or setHomeDirectory, and passes it to the JVM expansion as the last argument of extractJvm. It holds the Windows directory: getHomeDirectory asks WinFolders::registryWindowsDirectory for it and, failing that, looks for a "winnt" or "windows" directory on the search path, then a fixed "c:\winnt" or "c:\windows", and finally the current directory. Which pair is tried depends on a winNT member. The constructor sets it to false, and nothing in this file ever changes it. The "got home directory from" trace also fires only when winNT is true. A separate configureWinReg member just returns readConfigureWinReg(), and extractJvm asks the ExtractJvm object for the same flag.

The problem is mostly naming and leftovers. "Home directory" sits next to javaHomeDir and provedHome, and it reads like a JVM home when it is not. The winNT flag preserves a platform split the installer no longer needs. Reading the registry flag through wrappers on Install, and again on RunJvmInstaller and the extractor, duplicates a setting that belongs with the rest of the run's configuration. I rename the buffer and its accessors to windowsDir, findWindowsDir and setWindowsDir, and drop winNT. I also drop configureWinReg along with the winregconfig include. The expander is now built with settings.configureWinRegistry, and that value goes to the native-properties writer. I still need to check where settings.configureWinRegistry is filled and that it reads the same source readConfigureWinReg did.

Removing winNT also changes findWindowsDir's fallback. With one branch left, it checks for "winnt" on the path and then "c:\winnt". Since winNT was always false here, the old code actually tried "windows" and "c:\windows". So this is a real behaviour change, not just a rename, and I need to confirm that "winnt" is the name the supported systems use before settling on it. The trace for the registry source now fires whenever the lookup succeeds. registryWindowsDirectory loses its NT parameter, so WinFolders has to change in step, and that also needs a look.

The JVM classes are being renamed at the same time, so this file moves from ExtractJvm to JvmExpander. That affects extractJvm's call site and packageHolds, which builds a non-tracing extractor only to call locateCompressedJvm. The constructor's list of buffers to empty swaps homeDirectory for windowsDir, so the new buffer still starts as empty text. The header, the provisioning file (which switches to expandedNewJvm and writeNativeProperties) and RunJvmInstaller all follow the same renames. Any other caller of getHomeDirectory, setHomeDirectory or configureWinReg still needs a search.

A test should pin the fallback order of findWindowsDir. First comes the registry value. Then comes "winnt" on the search path, then an existing "c:\winnt", then the current directory, and the result is false only when that last step leaves the buffer empty. It should also check that setWindowsDir with a null pointer leaves the buffer unchanged. Finally, it should check that the registry choice in settings reaches native.properties for both a freshly expanded JVM and one found already in place.